When a selection crosses a line break inside one word, applying bold puts the tag in the wrong place. The selection counts the characters as drawn, but the split uses raw text that still holds CR LF pairs. Bold should wrap exactly the characters the user selected.

Today splitPartlySelectedWord cuts word->Text into three parts using SelStart and SelStop directly: everything before SelStart, SelStart through SelStop inclusive, and the rest. But SelStart and SelStop count shown characters, and shownText drops CR LF pairs. When a word such as "ab\r\ncd\r\n" is drawn as "abcd", selecting "bc" gives shown indices 1 and 2. Used as raw offsets, index 2 lands on the '\r', so the middle part ends up as "b\r" instead of "b\r\nc". I need a mapping from a shown index to its raw position. The natural place is on aText, next to shownText, and it should skip CR LF pairs the same way.

For the split, I map SelStart to `from`, and I map SelStop and add one to get `to`. That way the line end between b and c stays inside the bold span. If the index lies past the end, the mapping returns the text length. Other users of SelStart and SelStop on word->Text probably have the same mismatch and still need a look. The new test loads the lines "ab" and "cd", drags across "bc", applies bold, and expects "a<b>b\r\nc</b>d\r\n".